Measuring text on the Qt canvas is slow when a line break search runs over long paragraphs. The search asks for the width of many prefixes of the same run of text, then starts the next line inside that run and does it again. Each call adds up every character's advance from scratch, so the time grows with the square of the run's length. Repeated widths for parts of the same text should come back much faster. Every answer must still equal what a fresh canvas measures, also after the same buffer is refilled with other characters.

Today TextExtent realizes the font and calls SimpleWidth. That walks every code unit, adds up its advance and gives up when one needs shaping, in which case ShapedWidth measures the text. The per-character lookups are cheap, but a break search makes them over and over. It measures prefixes of one buffer that grow by a word at a time, then measures again from a point inside it. Most of that work repeats sums already computed.

My plan is to keep, per realized font, the last text measured, where it was in memory and its running sums, with RunSum[i] holding the advances of RunText[0..i]. When the new Text starts inside or right at the end of that region, its width is a difference of two sums. If it runs past what is known, I extend the sums from there. A cache keyed only by the pointer would be wrong, because a caller can refill the same storage. So the pointer only tells me where to look, and I memcmp the overlapping code units against the stored copy. That is much cheaper than looking up their advances again. On a mismatch, or a start outside the region, I clear the run and start over from Text.

If any code unit needs shaping, the run must be left as it was before this call. Otherwise a half-written run would answer later calls wrongly. The run's text and sums go back to their old length, I return false, and the caller falls through to ShapedWidth. A fresh start that fails leaves RunAddress null. Empty text never gets here, because TextExtent returns first, so indexing RunSum[n - 1] is sound. In the inner loop I read AdvancePages directly and call Advance only for unknown entries. SimpleWidth stays, but TextExtent now calls the new path. Whether anything else still calls SimpleWidth needs a look.

The test should measure one buffer in parts and compare each width with a fresh canvas. The parts are the whole, prefixes, a start inside, a part running past what was measured, and the whole again. Then it changes characters in place and measures again, so stale widths cannot come back. Last, it puts a combining mark in the middle to check that shaping still decides those widths.